TIFF files stored in CIELab colour (photometric CIELab or ICCLab) open with visibly wrong colours today. Whites, greys and blacks come out with a colour cast instead of neutral. Such files come from scanners and prepress tools, and a plain grey wedge should look grey. I want the common case to decode to the correct sRGB colours: 8 bits per sample, contiguous samples, stored in strips. After decoding, the picture's attached colour profile should describe the pixels as they actually are. Damaged rows should be reported the same way as for other TIFFs. Other kinds of TIFF should behave as they do now.

Today `Read` asks `TiffSampleLayout` whether it can read the samples directly. That path covers grey, RGB and CMYK at 8 or 16 bits. When it refuses, everything else goes to `ReadRgba`, libtiff's own RGBA reader, one band at a time. A CIELab page has none of the supported photometrics, so it probably lands in `ReadRgba`. libtiff's Lab-to-RGB conversion there yields a cast: neutral Lab values do not come out as equal R, G and B. So the cause is not a missing decoder but an inaccurate colour conversion in the fallback.

The file already routes CMYK through a colour profile, so the colour library is the natural tool. I read the raw samples myself and let lcms convert them. I build a Lab v4 profile, whose white is D50, and the built-in sRGB profile, joined by a relative-colorimetric transform. That adapts the Lab white to sRGB white, so neutral stays neutral. I would rather not patch libtiff's RGBA output or tune its CIELab conversion tables. The library gives the correct answer with little code. I pick the transform's output format to match how `RowAt` lays out an output row, and I need to confirm that pairing, because a mismatch would scramble pixels.

I take this path only when it is simple and certain. The photometric must be CIELab or ICCLab, bits must be 8, there must be at least 3 samples, the planar config must be contiguous and the page must not be tiled. Anything else, such as 16-bit Lab, tiles or separate planes, still falls through to the existing code, so nothing regresses. With more than 3 samples (say an extra alpha), I step by the sample count and use only the first three. Before allocating, I check that `TIFFScanlineSize` is at least samples times width, so a row can never be read short.

The encodings differ per axis. L* is stored 0 to 255 and scales to 0 to 100. In CIELab, a* and b* are signed bytes. In ICCLab they are unsigned, offset by 128. A single flag covers both. The profiles can be closed as soon as the transform exists. The transform itself is deleted after the loop, including when a row fails. If either profile or the transform cannot be created, I fail with a clear message rather than falling back quietly.

Errors follow the existing conventions. A failed `TIFFReadScanline` marks the picture damaged at that row via `Damaged` and stops. `NoteCodecDamage` is called per row, as the strip path presumably does. Because the output is now sRGB, any Lab profile the file carries would describe the pixels wrongly. So I set `Out.Meta.Icc` to the sRGB profile. The header comment should mention the new route, and the file needs the lcms header included.

The test I want is a tiny 3×1 CIELab TIFF holding white, black and a mid grey. It should decode to pure white, pure black, and a grey with equal channels. L* 50.2 corresponds to Y of about 0.1858, which in sRGB is about 0.4683, or 119 of 255. So the third pixel must be 0xFF777777. Equal channels at exactly that value show there is no cast and that the lightness scaling and white adaptation are right.